In the settings window, adding several alternative hosts makes the people picker wrap onto more rows, but the panel around it stays at its one-row height. Person elements then spill out of the panel and overlap whatever follows, and the meeting group and window do not grow to make room. The window's own notes (continue, hosts-full, left-out tracking fields, and the countries-full note) also each carry a hand-picked fixed height. The people picker's panel should always be as tall as its rows plus its note, so every host stays inside it and the layout below moves down.

Today `MakeNotes` and `BuildTrackingRows` build each note with `MakeWindowNote(name, height, padding)`, passing a constant height: 36 for the continue note, 18 for the note below the people picker, and 54 for the left-out note after the tracking rows. The countries selector does the same with 32. Every call site then adds the note to its container and repeats the same delete-and-null block if the add fails. For the picker, `MakeNotes` also records the panel's fixed height in `m_alternateHostPanelHeight`. `FitMeetingGroupHeight` later sets the panel to that value plus the note's outer height, and counts the panel in the group as a flat `kAlternateHostRowHeight` plus the note.

That is the cause. The panel's height is frozen at whatever the layout gave it for one row. When the picker's text wraps and person elements fill a second or third row, nothing measures them, so they are drawn past the panel's bottom edge. The group and window heights are built from the same constants, so they stay short as well.

I want the panel to take its height from what is inside it. A new `FitAlternateHostPanel` first asks the picker to fit its height holder. It then sums the outer heights of the panel's non-float children, which are the picker's rows and the note, and sets that as the panel's fixed height. Only when the height actually changed does it refit the meeting group and the window. That early return keeps repeated calls cheap and stops a refit from triggering another. `FitMeetingGroupHeight` then simply adds `OuterHeight(m_ui.alternateHostPanel)`, which is probably zero when the panel is hidden, as the old `IsShown` check was. The stored panel height and the 56 constant in the other file can go. `MarkAlternateHosts` should always call the new fit after `ShowWindowNote`, not only when the note changed, because the rows can change while the note stays the same. I could have kept adding a per-row constant, but counting person rows would duplicate the picker's own wrapping logic. Measuring the children does not.

For the notes, I am folding create, insert and clean-up into one `AddWindowNote(container, index, name, padding)`, where -1 means append. It drops the caller-chosen height, so the helper has to size the note itself. I still need to check that it does so from the note's text rather than from a default. The helper should accept a null container and return null, which lets the picker call site hand over the `dynamic_cast` result directly. It still needs `m_ui.peoplePicker` to exist before adding that note. The tracking-rows call can likewise drop its own `m_ui.trackingPanel` check.

Edge cases: a missing `alternateHostPanel` or picker makes the fit return early, leaving heights as they were. Float children must not count toward the height. A hidden note should contribute nothing, which depends on how `OuterHeight` treats hidden controls and is worth confirming. The countries selector moves to the same helper, and the header gains the method and loses `m_alternateHostPanelHeight`.

The test should add enough alternative hosts to wrap the picker onto several rows, lay the window out, and check that every person element lies inside the people picker's panel. A second check should fill the picker so the hosts-full note shows and confirm the panel still contains both the elements and the note. The account setup the tests use can come from the shared options test support, so the profile is built in one place.